The networking client can decode API dates but cannot make any API calls. The app needs to register a device's push token, upload metric data, turn quiet mode on or off, fetch the signed-in user, and log out. Each call should reach the configured API server as the signed-in user. Failures should come back as distinct, readable errors: bad request, not authenticated, subscription required, forbidden, or another server status. When the server sends a message, that message should be shown. The calls must also work on OS versions before 12, where URLSession's per-task delegate calls are not available.

Right now this file only holds the date decoding helpers, including decodeAPIDate, which tries the API's date formats and throws JSONDecoder::DateError when none of them match. There is nothing that builds a request, sends it or interprets the reply. The endpoints the app needs are device token registration, metric data, quiet mode, the current user and logout. All of them share the same plumbing, so I want that plumbing in one place, with each endpoint reduced to a line or two.

The first piece is makeRequest. It resolves the path against apiBaseURL() from ServiceHosts, so the KESTROVA_API_BASE_URL override applies to every call for free. It puts the session token in a "token=" Cookie header and uses a 60-second timeout. The second piece is checkStatus, which maps 400, 401, 402 and 403 to the matching KestrovaAPIError cases. Each of those carries the message field of a KestrovaAPIResponse when the body decodes as one. Otherwise it carries fixed fallback text, because the server does not always send JSON on a refusal. Any other status outside 200 to 299 becomes serverError(status). I choose one fallback sentence per status rather than a single generic one, so the user still sees something meaningful for each case.

The transfer step has two awkward edges. First, URLSession's per-task delegate calls only exist from OS 12.0.0 onward. On older systems I drop the delegate. For plain data requests I also fall back to the data helper from URLSessionBackport instead of the session's own data call. Second, the obvious compact form is a conditional expression wrapping co_await. GCC 12 miscompiles that, so I write plain if/else assignments and leave a comment so nobody "tidies" it back. If the reply is not an HTTPURLResponse, I throw noResponse instead of crashing on a null cast.

The public path is sendRaw, which is transfer followed by checkStatus. I believe the typed send and sendJSON templates are meant to sit on top of sendRaw in the header; that still needs a look. asJSONPost switches a request to POST with the encoded body, Content-Length taken from the body size, and a JSON Content-Type. For the endpoints, registerDeviceToken ignores the reply body entirely, since any 2xx means the server accepted the token. setQuietMode uses encodeIfPresent, so an unset value leaves the key out of the JSON rather than sending null. getUser and logout send no body. The header also needs declarations for RawReply, the new members and the default arguments sendRaw is called with.

One edge case is the status bounds. 200 and 299 must pass, while 199 and 300 must become serverError. Because 404 and 500 are not named cases, they also land in serverError. Another edge case is a refusal whose body is empty or HTML: the refusalMessage helper swallows the decode exception and returns the fallback text.

Tests should run against a local server, reached through KESTROVA_API_BASE_URL. They should check the following:
- the request path, the Cookie header, and the POST headers and body for device token and quiet mode;
- that a nullopt quiet mode sends an object without the quietMode key;
- each of the four refusal statuses, both with a JSON message and with a non-JSON body, to confirm the fallback text;
- the 2xx boundaries;
- that a non-JSON 2xx body still counts as success for registerDeviceToken.

The pre-12 backport branch probably needs a seam to force it, since it depends on the running OS.